A folder flush that fails during a save, a delete, or the journal's renames is ignored today. The operation still reports success, although the renames it depends on may not reach the disk in order. A crash afterwards could then list old saves over files that were already moved.

The wanted outcome: a failed folder flush that a later step relies on fails the operation and puts the previous state back. This covers a start that rewrites the initial set after the system flag file was lost. The fault-injection tests should hold the code to this, so the old tolerance cannot quietly return.

Right now the journal code calls FlushFolderOf and drops its result, both around the rename in MarkSlotMovesMade and UnmarkSlotMovesMade and before RemoveSlotMoveJournal deletes the journal. CommitSave calls slot_files.Flush() without checking it, then writes the system file with WriteFlagBytes and treats that write alone as the answer. The failed-step test matches this: when an operation comes back done after a fault struck, its comment says only the folder flush after a rename may fail without failing the write. That is the tolerance I am removing.

The core code now reports a failed flush and returns false. MarkSlotMovesMade returns through a renamed out-parameter, RemoveSlotMoveJournal returns bool, and the system file that concludes a save is flushed before the set-aside files go. If that flush fails, the previous system file is written back, or the new one is deleted when there was none. Only if that put-back also fails is the outcome left unsettled for the next start. I could keep treating the flush as best effort, as the old code suggests, but then the disk could keep the deletion of the set-aside files and lose the system file's rename.

The tests have to pin this down. In AFailedStepChangesNothing, when an operation is done although a fault struck, the struck call must not be FlushFolder. The only failures still allowed without failing the operation are a read's close and the thumbnail's write, since the save is kept without the thumbnail. I rewrite the comment to say so. In the lost-system-file start test, a full disk that strikes a folder flush must leave no FLAG000 behind, because the set is taken back for the next start. With the fault being a single injected ENOSPC, the put-back probably succeeds, so the unsettled case should not show up there. The next_start check still has to list every save afterwards. I also rewrap one long fprintf line to fit.